Several test files read a written file back into a string in their own way, each building an ifstream and a stringstream by hand. The OutputCal test that checks the saved text after closing is one of them. These tests should use the shared test helper that returns a file's contents, so the reading is done the same way everywhere and is easier to follow.

In ClosingSendsMonBeforeSaving, the test opens the saved file in binary mode, copies rdbuf into a stringstream, and compares the first seven characters with "1,500\r\n". The MeasCondOk fixture in another test file has a CndText helper that repeats the same code. Both probably predate testing::ReadAll, which other test files already import and use. Since that helper exists, the right step is to call it, not to write another local reader.

The call becomes testing::ReadAll(path).substr(0, 7). The <fstream> and <sstream> includes are then unused, so I drop them. I still need to confirm that InstrumentToolsFixture.h brings in the header that declares ReadAll. I also need to confirm that ReadAll reads in binary mode. If it does not, the "\r\n" ending would be altered and the comparison would fail. The expected text and the MON command assertion stay exactly as they are, so the test checks the same things after the change.